A program that walks a big table in row-key order and posts changes to each record stalls on every batch. It reads a batch, then sends that batch's posts and waits for the server to finish writing them, and only then reads the next batch. The server plans the same batch reads and group posts afresh each time as well. Such a walk outside an explicit transaction should overlap the work: the server writes one batch while the program walks the next. The engine's repeated statements should be planned once per session.

Today a batch read goes through Exec, which calls PgExec synchronously and turns failures into a raise after the queued posts are sent. Fetch sends the cursor's posts first and then reads with Exec. So a walk over a keyless table serialises a write round-trip and a read round-trip per batch, and the server re-plans the identical fetch and post texts every time. The cursor side can defer a batch's posts until the next batch has been read, because the next batch in row-key order cannot contain the posted records. That only helps if the connection can send a statement and not wait for it.

On the connection I want two things. First, ExecPrepared, which prepares a statement on its first use under a generated name, keeps a text-to-name map, and runs it prepared. I cap the map at kPreparedKept and clear it with DEALLOCATE ALL rather than track usage, since these statements are few and repeat heavily. Second, SendPrepared and CollectSent, so one statement can be in flight. The connection holds only one pending result, so I record busy_, the cursor that owns it. Every other path must first have that owner collect its result. Exec, ExecPrepared and SendPrepared start with Settle, and ExecSQL calls it right after sending the queued posts, for that reason; otherwise libpq would interleave results. Settle raises the owner's failure before the new statement runs.

Rollback also needs Settle, but it swallows the group's failure, since the ROLLBACK undoes that work anyway. The cursor destructor collects too. Tests should cover several things: a keyless walk with posts, with an error in a sent group surfacing on the next statement; a different cursor's read arriving while a group is outstanding; rollback with a group in flight; and the prepared cache overflowing past its cap and still working.